When the openbox window manager on a test's other-size screen dies, the fixture still reports itself ready and tests go on against an unmanaged screen, failing in confusing ways. The screen should recover its window manager once if it can, and otherwise fail the test immediately with a message naming the cause.

Today OtherScreen starts its own Xvfb with openbox, and ready() only checks that name_ holds more than one character, so a screen whose window manager has died still counts as ready. The test then runs windows on a screen without a manager, and the eventual failure points at placement or focus rather than at the broken fixture. I plan to track whether the screen is managed in a managed_ flag and make ready() require it. Starting openbox moves into startWindowManager(), which waits until windowManagerNamesItself() sees openbox name itself on the root window. That check is stricter than the process merely having started.

When windowManager_ ends, windowManagerEnded() restarts it once, guarded by restarted_. A second loss, or a restart that never names itself, fails the test at once and says the window manager is the cause. Restarting without a limit could hide a crash loop. Failing on the first loss would make flaky runs worse. The constructor and destructor in the source file need the matching changes, and the destructor probably has to stop reacting to the manager ending during teardown. I'm exposing windowManagerProcessId() so a test can kill the manager and check both the single restart and the failure on a second loss.